Our X test helpers misreport windows when a window manager runs on the test display. The list of windows directly under the root gives the manager's frame: its position, its size and its mapped state, not those of the program's window inside it. So tests cannot tell where a program's window really landed. Checking whether a window is shown only answers yes or no for one exact spot, so a failing test cannot say where the window actually is. Tests also need to launch helper programs, such as a window manager, by name and without their output cluttering the run.

Today `XvfbServer::Start` builds its own argv and file actions inline. It sends stdin, stdout and stderr to /dev/null and calls `posix_spawn` with the program path. That works for Xvfb, but I also want to start other programs on the test display, a window manager in particular, and I would rather name them than hunt for their full path. I'll move the spawning into one helper that takes the argument list, redirects all three standard streams to /dev/null, and uses `posix_spawnp` so a bare name is looked up in PATH. It returns the pid, or -1 on failure. `Start` then calls it and tests `pid_ < 0` where it used to test `rc`. For a program given with a slash, `posix_spawnp` behaves like `posix_spawn`, so Xvfb starts as before. The later `pid_ = -1` in the failure branch becomes redundant but does no harm.

`ShownAt` compares the client origin against an expected x, y and collapses everything into one bool. When a test fails, that bool doesn't say whether the window was unmapped or just somewhere else. I'll add an overload that writes the translated origin into out parameters and reports only mapped, viewable and translatable. The old form becomes a thin wrapper that compares the result. Existing callers keep their signature, and the header comment needs rewording for both forms.

The bigger problem is `TopWindows`. It walks the root's children and reports each child's own attributes. Under a reparenting window manager, those children are frames. The geometry then includes decorations, and the frame's map state may not match the program's window. The declaration already promises "windows directly under the root". I'd rather keep that shape and substitute the client for the frame than add a second listing, because callers match these entries against where the program put its windows.

To find the client I'll follow ICCCM: the client window is the one carrying WM_STATE. The helper queries the property with zero length, so only its existence matters, shown by `type != 0`. If the window lacks it, the helper recurses depth-first through `XQueryTree` children and stops at the first hit. Override-redirect windows are never managed, so I skip the search for them. If the window under root itself carries WM_STATE, as when no manager runs or it doesn't reparent, I keep the old entry. For a real client inside a frame I report its root-relative origin from `XTranslateCoordinates` against `root`, its own width, height and map state, and override-redirect false. If any of those calls fails, I fall back to the frame's attributes.

Windows can vanish between `XQueryTree` and the property or attribute queries, which produces X errors. I still need to check whether `TopWindows` runs under an error handler like `IgnoreErrors`, or whether its callers arrange one. Otherwise a window closing mid-scan could kill the test. Recursion depth is bounded by the frame nesting, which is shallow in practice. `XFree` on the property data and on child lists must happen on every path.

A test should start a window manager by bare name through the new spawn path and show a bordered window. It should then check that `TopWindows` reports that window at the client origin with its client size, not the frame's, and that the position agrees with the pointer form of `ShownAt`. Without a manager, the entries should be unchanged from today. Override-redirect popups should still come through flagged as such. Spawning a name that doesn't exist should yield -1.